The list file routines for loading, opening and saving an images list each take a prompt and show their own messages. Callers that need to show the message later, for example only after the list lock is released, or never, must pass a silent prompt and then rebuild the same text themselves. That duplicates the "Unable to save file" wording and hides the refusal reason from anyone who does not pass a real prompt. I want these routines to hand back the outcome together with its message and icon, so each caller decides whether and when it is shown.

Today `read_list` takes a `Prompt&`. When the version falls outside `kOldestListFileVersion`..`kListFileVersion`, or the stored grid does not match `kGridColumnsStored` by `kGridRowsStored`, it calls a local `refuse` lambda. That lambda shows "This file was created using a different version of Tessellarium" as a warning and returns `ListLoadResult::refused`. `save_list_file` shows "Unable to save file '%s'" as an error when `write_list` fails. `open_list_file` adds "Error while reading the Images List!" for an unreadable file. All three return a bare bool, so the text lives only inside the prompt call.

That coupling is the problem. `take_other_save` creates a `SilentPrompt` only so it can call `load_list_file`. `ListAnalysis::complete` saves under the mutex with a `SilentPrompt`, then formats the save-failure message a second time once the lock is dropped. Two copies of the same user-facing string can drift apart. The core reason is that a routine which runs under a lock should not be the one deciding to talk to the user.

I will make these functions return a `Status` and drop the prompt parameter entirely. A refused load becomes a failure that carries the version text with `Icon::warning`. An unreadable load becomes the failure with no text, which `Status::refused()` appears to give. That name sits awkwardly next to `ListLoadResult::refused`, so I need to keep the two apart in my head. A failed write carries the formatted path message. `read_list` goes back to returning plain outcomes, and `load_list_file` maps the outcome to a status. `open_list_file` returns that status, or the unreadable-list failure when `result` says unreadable. I considered keeping the prompt and only adding an optional out-parameter for the text, but callers would still be juggling silent prompts. Returning the message with the result removes that pattern altogether. Because `load_list` in another place also needs "Error while reading the Images List!", I will expose it as `unreadable_list()` so the text exists once. The `base/prompt.hpp` include can go; `Icon` probably comes in through the status header, which I should check.

There are a few edge cases. `open_list_file` starts `result` as unreadable, and `load_list_file` always writes it when the pointer is non-null, so the check afterwards is reliable. A refused file must not also get the unreadable message; the ordering handles that, because only unreadable is replaced. The list still gets cleared and reset to colour on any failed load, and on a refusal it keeps the version it read, as the header comment promises. `take_other_save` only cares whether the load succeeded, so the status converting to false is enough there.

Callers need updating. `ListAnalysis::complete` keeps the status from inside the lock and calls `ok_or_show(m_prompt)` after releasing it. `load_list` shows a refusal straight away through `ok_or_show` and uses `unreadable_list()` for the unreadable case. The header comments must describe statuses rather than prompts. Tests that passed `quiet_prompt()` can now just call the function and use the status as a bool. Anything else in the project that still passes a prompt needs a look.

The tests should pin down several things. A refused file, when shown, produces exactly the version message. An unreadable file yields no text from `load_list_file` but the "Error while reading the Images List!" text from `open_list_file`. A save failure shows "Unable to save file '<path>'" once and leaves the list marked changed. A successful save and load still produce identical bytes.